Today every call to the job runner opens its own connection to the database named by --db. A caller that runs many jobs one after another against the same database therefore pays for opening and checking that connection each time. It should be possible to hand the runner an already open connection and have the job work on it. Separately, the job description should also print each parameter's panel hint, when it adds something beyond the caption.

Executar builds a local TnDMConexao from o.Banco inside its try block, makes it current, runs NesquemaAtualizacao::VerificarVersao on it and then works on it. That local value is the only way in, so a caller looping over jobs has no means of reusing a connection. I add a trailing pointer parameter, aberta, that defaults to nullptr in the header, so existing callers need no change. Inside, I want one reference, conexao, for the rest of the body. A std::optional<TnDMConexao> lets me construct the owned connection only when no pointer is given, bind the reference to either, and keep the owned one's lifetime tied to the same scope it had before. That means adding <optional>. I keep the same TornarAtual and version check either way, and --db remains required even when aberta is set, as the header comment says. A test should run two jobs on one open connection and confirm that both succeed.

In Descrever, each parameter currently prints its caption and a few fixed remarks. The hint from the panel is useful there, so I print item->Hint after simplified(). I skip it when it is empty or equal to CaptionMostrado(), so the description doesn't repeat the caption.